The kernel selection in `choose()` picks the vectorised tanh, exp and sigmoid ports with its own hand-written chain of CPU checks and hard-coded names. That duplicates the list of ports kept by `ports()`, so the two can drift apart: a port can be added, removed or compiled out in one place and not the other. Selection should come from the single list of available ports. It should still prefer the widest tanh port, and for exp and sigmoid the widest port whose exp variant matches the one the library uses. It must keep falling back to the library kernels when nothing agrees.

Right now `choose()` calls `cpu_has_avx512()` and `cpu_has(true)` directly and builds the tanh port from nested ternaries. For exp and sigmoid it switches on `detect_exp_variant()` and builds `Kernels` structs inline, with names such as "avx512+fma" and "avx2+fma". Meanwhile `ports()` already builds a vector of `Port` entries, each with its kernels and `exp_variant`, guarded by `KEP_VECTOR_MATH_PORTS`. The selection logic repeats that knowledge instead of reading it. Worse, the inline code references the kernel symbols whether or not that macro enables the ports, so the two paths can disagree.

I'll have `choose()` iterate over `ports()` instead. That relies on an ordering contract, narrowest first and widest last, so I'll write that contract down as a comment in `ports()`. Tanh then takes `all.back()`, guarded by `!all.empty()` because the vector may be empty when the ports are compiled out. Exp and sigmoid loop over every port and keep the last one whose `exp_variant` equals the detected variant, which gives the widest match. If nothing matches, including the unknown variant, `exp_port` stays at `library_kernels`, and the existing `exp_port.exp != library_exp` check skips it. The agreement checks against the library on `spread.values` stay as they are.

I still need to confirm that `ports()` only appends entries the current CPU supports. The old code gated on CPU features, and if `ports()` pushed AVX-512 kernels unconditionally, `back()` would select an unsupported kernel. I also need to confirm that the avx2+fma entries carry `ExpVariant::fused`. Tests should pin three things. The chosen tanh name should equal the last port's name. The chosen exp name should be the widest port with the library's variant. An empty or non-matching port list should leave the library kernels in place.